Widget object names such as "AbColBitBtn14" and "AbColBitBtn8" are typed out as raw string literals both where the widgets are built and where tests look them up. A typo or rename on one side quietly breaks lookups. Each name should be defined once and shared by the UI and the tests.

In this panel the team-note toggle gets its object name from a literal, QStringLiteral("AbColBitBtn14"). The resources test finds that same button with its own copy of the string and clicks it. Nothing ties the two copies together, so a mismatch only shows up when findChild returns null at runtime. I want one named constant for each control, grouped by area. This panel's switch goes in the project group next to the selectors, toolbar and save-as buttons. I keep the constants as plain C strings because the tests' click and find helpers seem to take those, and I wrap them in QLatin1String where a QString is needed. The value must stay exactly "AbColBitBtn14". Slot names like AbColBitBtn14StatusChanged keep their names because they are not lookups. The existing TeamNoteSwitch test should pass unchanged once it uses the constant. It should still show that the note hides on the first click and comes back on the second, with the toggle text going from "-" to "+".